When a page is played back in bands, a large scaled image is handed to cairo on each band's single thread, and the strip drawing is skipped. Scaling that image is most of an image page's playback. Banded playback should draw just a band's own rows of the image, with the same pixels as the whole-tile drawing and no rows touched outside the band, so that banded image pages also run across all cores.

Today `DrawImageInStrips` gives up for fewer than two threads and always composites every row of the path's bounded box. The player's `DrawLargeImageInStrips` refuses when `banded_` is set, and the survey marks any image as one to be drawn once for all bands. A band's target is a view of the whole page, so the routine must limit itself to the band's rows. Cropping the surface is not an option either: cairo picks its sampling point from where the surface's bounds cut the drawing, and that would change pixels. I'll add a row range to `StripImage`, defaulting to INT_MIN/INT_MAX so existing callers are unaffected, and document it in the header. The routine will clamp the bounded rows to that range, return true when they do not meet, and accept a single thread.

Other changes follow. The player's eligibility check gets split out so the survey and the band share it. The header comment should mention rows. Tests should draw band by band with an odd band height such as 37, and assert two things. First, the rows after each band must stay noise. Second, the final bytes must equal cairo's single drawing.